The apply and undo steps each fetch what they need from shared state. The install folder is read in several places, including by the run log. The service phases keep their own lists of what they changed, and their workers take no arguments. Module steps are assembled from loose function pointers and flags.

The run should instead read the product once: its install folder, its services and their dependents, and each listed module. Every step should then work from that single reading and from one shared record of the services the run actually stopped or started.

The service work should have four steps: survey, stop, check-and-stop-again, and start. Undo should restart only the services the run itself stopped. It should stop again only the ones it started. A service that comes back up after the stop should be stopped again before any file is touched.

Today the run's work items are built with almost no inputs. StopProductItem and StartProductItem take nothing. Their ServicePhase wrappers run workers with no arguments, and each phase keeps its own undone-services vector, which it clears in Do. Undo takes a productWhole flag and leaves the services stopped if a module could not be put back. ModuleItem is given a description, the install folder and the module name, plus forward and backward step functions and a forwardAllOrNothing flag. That flag marks a forward step that leaves the file as it found it when it fails, so its Undo has nothing to put back and a file held open is not retried in vain. BackupFolderItem and AttachRunLogToProduct find their folders on their own. So every step re-derives the product's state, and nothing ties the stop, the start and their undos to one account of what changed.

I want the driver to read everything first into a plan: the install info, a module plan per listed module, and a service ledger. The items then take what they need from it. The service items get a ServiceLedger pointer, and the workers take a void* so the thread can reach the ledger. Undo reads the relevant changed list from the ledger. If that list is empty, or there is no undo worker, there is nothing to do. The survey step changes nothing. The stop-again step has no undo of its own, because the stop step's undo works from the same ledger. ModuleItem becomes a ModulePlan plus an action, either replace or restore original. The held-open state then lives in the plan instead of in a flag. RunExclusively and the sequences need the InstallInfo passed through. The test-support helpers that replaced modules directly also need rebuilding around the plan.

Tests should pin down several behaviours. Undo starts only the services the ledger shows this run stopped, and leaves alone those that were already stopped. A service that restarts between the stop and the module work is stopped again, and is still restarted on undo. A module read as held open is handled from its plan. Each module item's description names the action and the module.